The configuration reader copies the library's handling of malformed UTF-8. A file saved as Latin-1 or with stray non-UTF-8 bytes therefore has bytes read as "^" and can lose line ends or whole names to such bytes. Bytes that are not UTF-8 should instead stay in names and values as they are and change nothing else. Lookups in well-formed UTF-8 files should still match the library's reader exactly.

Today decode_at follows the library's UTF-8 routines. The lead byte announces 1 to 8 bytes, overlong forms are accepted, and a sequence broken by a byte that does not continue it reads as bad_sequence ('^'). A lead byte like \xc3 just before "\n", or a five-byte lead, can absorb a line end or the start of the next name. That is faithful to the library, but it mangles real files that are not UTF-8.

I plan to decode with the project's own decode_utf8, which needs to take a string_view. Any byte that does not start a well-formed sequence becomes a single-byte character at raw_byte_base plus its value. That keeps it out of the range of blanks, "=", "#" and brackets, folds it to itself, and writes it back as the one byte. A real U+FFFD in the text must stay distinct, which is why I check the bytes and not just the code. Because 5- and 6-byte forms are gone, encoded_width tops out at 4. The header comments should say a NUL ends a line.

The comparison test against the library must drop its malformed case, the lead byte at the end of the file, and the malformed generated pieces. Its section-length case needs a four-byte emoji in place of the five-byte form. The own tests should pin down Latin-1 bytes staying verbatim, lone lead bytes before a newline, and a literal EF BB BD.